Every call to link_compile_output re-resolves the parameter types of the whole project graph and rebuilds its diagnostics. It does this even when the inputs to the parameter interfaces are unchanged since the previous remembered compile, and even though the interface cache from that compile is already being reused. Incremental recompiles therefore pay for a full parameter-type pass that gives the same answer as last time. When nothing these diagnostics depend on has changed, they should be carried over from the previous compile instead of recomputed. Results must stay identical.

Right now resolve_param_types runs as soon as the graph is validated and the catalogs are indexed. Its error is returned at once; its result is held until near the end and then moved into result.diagnostics. The remembered state already has records.interfaces_digest, computed from interface_inputs_digest over the graph. When previous->interfaces_digest matches, previous->interfaces goes into graph->interface_cache. The parameter diagnostics read the same inputs as the interfaces, so the same digest match shows they would come out the same. They are simply never stored, which is why they are recomputed every time.

I plan to move resolution after the digest block. If remember is set, previous->diagnostics exists, and the digests match, I reuse that stored vector. Otherwise I resolve as before and return the error unchanged on failure. A failed resolution has nothing worth storing: only a compile that got past this point records diagnostics, which it does next to records.interfaces. I hold the diagnostics as a shared_ptr to a const vector so reuse is a pointer copy, the same as the interface cache. The result then gets a copy through result.diagnostics = *diagnostics, because the stored pointer must stay intact. That is a cost I accept over rerunning resolution. One order effect: resolution used to run before add_locale_number and collect_public_outputs. I should check that it does not depend on what they add to the graph, since the digest is presumably taken over the same state.

The remembered-records struct needs a diagnostics member of that shared_ptr type. Its reset and equality paths should be checked. A test should compile twice with unchanged interface inputs and check the diagnostics match, including a warning. Then it should change a parameter's type so the digest changes, and check the diagnostics update. A third case: the first compile fails in resolution, and the next compile with unchanged inputs still reports the error rather than reusing anything.